The messages shown when a renaming's journal cannot be written are hard-coded English. Other user-facing text in the application is being made translatable. These two journal messages should follow, so that users of another language read them in their own language. The count of files renamed so far should also take the correct plural form in each language, rather than "file(s)".

Today StartJournaledRenaming builds two messages with QStringLiteral when journal.failed() is true. One is for when nothing was renamed. The other reports outcome.renamed files and then says, after a carriage return, that the renamed files can be undone. Neither string reaches the translation system. I'll wrap both in QCoreApplication::translate under the "Journal" context, which the journal parsing and state-folder messages also use. The count goes through the %Ln plural form with the n argument, so translators get real plural forms and the number is formatted for the locale. Then the failure reason is filled with .arg(why).

The n argument is an int, but outcome.renamed is probably a qsizetype. I'll clamp it with std::min against std::numeric_limits<int>::max() rather than casting blindly. That needs <limits>, and <QCoreApplication> has to be included too.

The second message has a "\r\n" inside it. The message extractor cuts a text at a carriage return, so I'll translate the two sentences apart and join them with a literal "\r\n", as the file-list prompt joins its lines with a literal "\r\r". A test should check that with no translator installed both messages read exactly as before, apart from the plural wording, and that the count and the reason appear in the right places.